The Qt-backed list view shows every cell's text as a tool tip, whether or not the text is cut off. On the desktop, a list shows a first-column label as a tip only when LVS_EX_LABELTIP is set and the label does not fit. Apps should also be able to choose per column: never, always, or only when truncated. A click in the empty area below the rows should clear the selection and keep the focus. The test helpers must be able to click such empty points and read a given cell's tool tip.

In the test helper file, ClickAt sends QTest::mouseClick straight to the widget behind the HWND. For a list that widget is the tree view, but rows and empty space belong to its viewport, and a bar's arrow is a child too. So a click at list coordinates never reaches the view's mousePressEvent the way a real mouse click would. I'll use childAt at the point, falling back to the widget itself, and map the point into the target with mapFrom. That lets a test click under the last row and check that the selection is cleared, the focused row stays at 2, and exactly one NM_CLICK reports item -1.

ToolTip always hovers at the widget's rect center and sends the QHelpEvent to the widget itself. A cell tip needs a hover at a chosen point on the viewport, since the view now handles QEvent::ToolTip in viewportEvent. Rather than copy the tip-label hiding and the QToolTip::isVisible check, I'll move that body into a file-local TipAt(widget, point). ToolTip then just passes the center, so it behaves as before. A new CellToolTip returns empty if there is no model, takes visualRect of the model index, returns empty if the rect is invalid (for example, a row out of range), and otherwise hovers at the rect's center on the viewport. It's declared in the header next to RowSelected.

Tests should pin down the following. A plain list shows no tip. With LABELTIP, a long first-column label shows in full. A label that fits shows nothing. Other columns show nothing by default. LVQV_TIP_ALWAYS on column 1 shows its text. LVQV_TIP_NONE on column 0 overrides LABELTIP. The truncation check depends on font and style metrics, so the long name must clearly overflow the column width. Hiding the stale tip before and after each hover matters here, because the tests make several probes in a row.